Writing a result through a temporary name and renaming it into place silently replaces whatever already has that name. If the target is a named pipe, a folder, or a link to a device such as /dev/null, it should stay as it is and the write should fail at once, before any output work is done.

Today WriteThroughTemporary builds a hidden temporary name beside the target, hands it to the writer, and renames it over the target when the writer returns true. It never looks at what the target currently is. A named pipe or a symlink to /dev/null is therefore swapped for a regular file. That is surprising for someone who points output at a pipe or the null device. For a folder the rename probably just fails, but only after the writer has produced its whole result. I'll stat the native path before anything else. If something exists there and is not a regular file, I return false, so the writer is never called and no temporary file is created. I use stat rather than lstat because the "device" is really a symlink to /dev/null, and following the link is what shows it to be a character device. A missing target still passes, as before.

The header comment should say that a non-regular target fails at once and is never replaced. The test should create a fifo, a directory and a symlink to /dev/null, and check three things for each. The call returns false. The writer flag stays unset. Each entry keeps its kind: is_fifo, is_directory, is_character_file. The folder's entry count should be exactly four, which proves no temporary file is left behind.